At start-up, the time limit, pass mark and alarm time are read from the profile file and used as they are. A hand-edited or damaged file can hold values the settings screen would never accept: a time limit of 0 ends every drill at once, and a negative pass mark passes every drill. Start-up should treat any value outside the settings screen's own limits as unset and use the usual default.

Today readSettings reads LimitTime3 with a default of 20 and AlarmTime with a default of 60 and checks neither. The only check is on PassMark3: it is read with a default of 0, and 0 is then replaced by 60. Any other out-of-range number, such as -10 or 500, goes straight into AppSettings. The settings screen has its own constants, maxLimitTime, minPassMark, maxPassMark and maxAlarmTime, under a comment that says they are the bounds "as start-up reads them". Start-up never uses them, so the two sides can drift apart. I will move those constants somewhere both the screen and this reader can include, add the lower bounds the screen probably applies for the time limit and the alarm time, and remove the screen's private copies.

Here I add a small readBounded helper on top of readNumber. Any value below the lowest or above the highest falls back to the default, so I don't need to clamp. A value outside the accepted range is not a choice the user made, so using the normal default is more honest than snapping it to the nearest edge. With this, the old pass-mark special case goes away: 0 is below minPassMark, so it becomes 60 anyway. I will keep the comment next to it. Text that cannot be parsed already falls back through value_or. Debug and quiet mode stay as they are. Tests should check that each bound itself is kept, that one past either end falls back to the default, and specifically that a limit time of 0 gives 20, a pass mark of 0 or -10 gives 60, and a missing key still gives the default.